The UDP buffer class keeps its own read cursor and its own bounds-checked little-endian readers (8, 16, 32 and 64-bit integers and zero-terminated strings). The record store's reader does the same job, so the two copies can drift apart in bounds checks, error codes and string handling. I want one shared implementation of reading from a byte range that both places use. The buffer's public reading API and behaviour must stay as they are: reads stop at the capacity, and running out of data still throws CObjArchiveException type 1 without consuming anything.

Today CUDPBuff tracks m_nReadPos itself. SetReadPos rejects positions past m_nCapacity. A private Consume checks the count against m_nCapacity - m_nReadPos before advancing. GetU8 through GetU64 decode via the LoadU*LE helpers, and GetString does a memchr for the terminator, skipping the memchr when nothing remains. CRecordReader in the store has the same Consume/GetU8/GetU16/GetU64/GetString logic over a pointer and a length. The sensible fix is to promote that reader into Subsidiary as CByteReader, give it the two pieces only the buffer needed, SetPos (with the same pos > length check) and GetU32, and have CUDPBuff hold one as m_Reader in place of m_nReadPos. The header accessors then become one-line forwards. I prefer that to having CUDPBuff inherit from the reader or copy its code again. Composition keeps the buffer's write side separate, and the reader is just a cursor over a fixed range.

Initialization order matters. m_Reader is built from m_pStart.get() and the capacity parameter, so it has to be declared after m_pStart, and it is. With zero capacity the pointer is null and the length is 0. The reader has to treat that as empty, and the existing "empty" test suggests it does. The reader caches the data pointer, so nothing may replace m_pStart afterwards. I believe nothing does, but I still need to check. Reads still end at the capacity, not at m_nWritePos, exactly as before.

Every user of CRecordReader moves to the new name: ObjectsRepository's declarations and definitions, and the reader tests, renamed to ByteReaderTest. Tests should pin down a few things. A failed read advances nothing. SetPos at exactly the length is accepted and one past it throws OAE_END_OF_DATA. GetU32 decodes little-endian. CUDPBuff reads stay bounded by capacity, including a zero-capacity buffer.